Picking the brand, model or battery variant that is already selected on the rapid test page wipes out what comes after it. The same brand loses its model, year and variant, and the same variant loses its capacities. This happens, for example, when the user reopens a list and takes the marked entry again. Re-choosing the current value should leave the page exactly as it was.

Right now `chooseBrand` only rejects a brand that has no supported models. `chooseModel` only rejects a model that is not in the brand's list. Any other call rewrites the page state. `chooseBrand` probably clears the model and what follows it. `chooseModel` calls `chooseVehicle`, which probably resets the year and variant. `chooseVariant` always logs "Battery variant selected" and rebuilds the page, which probably recomputes the capacities. So a combo box that emits a choice for the entry that is already current destroys the user's later selections. The open-list cases that click or toggle the marked first entry are exactly that situation.

I think the simplest fix is in the controller. Each chooser returns early when the value equals what `m_shell.state().testPage` already holds. The alternative is to stop the widgets from emitting same-value choices, but that would have to be repeated for every list and for the assistive-technology path too. For variants the comparison is between two optionals, so choosing "no variant" again while none is set also returns early and writes no log entry. `chooseModelYear` still needs a look to see whether it needs the same guard. Tests should pin down three things: re-choosing the current brand keeps the model, year and variant; re-choosing the current model keeps the year and variant; and re-choosing the current variant leaves the capacities alone and logs nothing.